In the demosaicing header, the guided-filter interpolation of red and blue runs its statistics and fits over every column of the colour's rows. That mixes the colour's own samples with the green samples between them. The Laplacians, window statistics and fits for red and blue should use only the colour's own sites, keeping each row's samples apart from the green there. This keeps the cost lower and the sub-lattice treatment consistent.

At present the header comment says red and blue's statistics and fits run on the colour's rows only, over every column of those rows. So the windows on those rows take in the interleaved green samples as well as the colour's own. That does not match the sub-lattice idea the comment gives, which follows the fast guided filter and takes coefficients on a subsampled grid. It also costs work on sites that carry no red or blue sample. I want the Laplacians, window statistics and fits for red and blue to sit on the colour's own sites. Each row's samples and the green there are then kept apart instead of being averaged together.

The clipping, the 1e-6 floors and the fixed-order single-precision sums stay as they are. The implementation and any SIMD paths that walk full rows probably need to change to step over the colour's sites alone. Those paths still need a look. A test should pin down that scalar and every instruction-set level give bit-identical output. It should also check that flat areas still avoid dividing by zero.